The View menu needs a "What's new…" entry that opens a window checking the catalogued series for news. Today there is no way to reach that check from the main window. The window should open once and afterwards just come back to the front. It should start checking the first time it opens, and report how much news it found in the status bar. From a series listed there, the user should be able to jump straight to that series' lookup in the main window, even when the quick filter currently hides it.

The main window header already follows a clear pattern for the statistics window. There is a forward declaration, a read-only accessor returning a pointer that stays null until the menu first opens the window, a private execute slot, a member pointer and a QAction in the View menu group. I'll mirror that for the what's-new window. Tests can then reach it through the accessor the same way they reach statisticsWindow(). The menu text is translated like the password and database-key actions, through its own table, and the hint rewording list has to include that table too.

The window is created lazily on the first execute, and only then are its signals connected. The news count goes to the status bar hint, and a request to look up a series goes to a new private lookUpSeries(qint64 pk). The check is started only on that first open, after show(). Later opens just raise and activate the window and don't re-run the check. I'm keeping the lookup logic on the main window rather than in the window, because the main window owns the series dataset, the quick filter and m_lookup.

In lookUpSeries I locate the series by PK. If that fails and the filter is empty, the series has probably been deleted since the list was read, so I do nothing. Otherwise I clear the filter and try once more. Then I activate the main window and run the ordinary lookup, all inside m_errors->run. Tests should pin down three things: the null accessor before the first open, a single check across repeated opens, and that a lookup of a filtered-out series clears the filter and lands on it.